The CW demodulator falls apart on recordings with impulsive noise. Ignition clicks and lightning crashes go straight into tone tracking and the keying reader, and they turn into false elements and bad digits. The operator has no way to tell that the band is noisy in this way. Clicks should be removed before tone tracking. The demodulator should also report how many impulses it has dealt with, and whether impulsive noise has been frequent over the last several seconds. Its memory footprint must still not grow with recording length.

Right now `Run` passes the decimated working-rate samples straight to `tone_.Process`, and `Finish` flushes the decimator and then the tone tracker. I want an `ImpulseBlanker` stage between the decimator and the tone tracker. Cutting clicks in the time domain is cheaper and cleaner than letting them smear into the tracker's spectrum. Broadband crashes are left to the tone tracker's burst detection, and `impulses()` adds the two counts together. The blanker probably holds back some samples so it can look ahead. That means `Finish` has to drain the blanker after the decimator and before `tone_.Finish()`, feeding its tail through the tone tracker and counting those samples too. Otherwise the last few milliseconds are lost. `footprint_bytes` must now include the blanker.

For the operator flag I keep a score that decays exponentially. After each block it is multiplied by exp(−samples / (kImpulseSeconds · kWorkingRate)), and the impulses new since the last block are added. This keeps memory constant and avoids a windowed history. With a 10-second time constant and a threshold of 3, a stray click or two never trips the flag. I decay by the count of working-rate samples rather than by block count, so block size does not change the result. Tests should check that a clean run keeps `impulsive_noise()` false. A run with frequent synthesized clicks should set it and increase `impulses()`, and the footprint should stay flat over long noisy input.